When a user types a save name without an extension, the save dialog's overwrite prompt asks about the name exactly as typed. The file actually written may later receive an extension, so it is a different file. The prompt should be about the file that will really be written.

Right now ChooseFileToSave fills in OPENFILENAMEW with the owner, the buffer and OFN_OVERWRITEPROMPT. It never sets lpstrDefExt. If someone types "other" and the caller adds ".dpg" later, GetSaveFileNameW checks for "other" with no extension. It never asks about "other.dpg", which is what gets replaced. The dialog already knows how to append a default extension before its overwrite check, so the simplest fix is to pass the extension in. I would not re-check in the caller, because that asks twice. lpstrDefExt takes the extension without a dot. An empty string should mean no default, so I only set it when the string is non-empty.

The widened string has to live in a local that outlives the GetSaveFileNameW call. The header comment should explain the new parameter. The dialog wrapper, ChooseSavePath and the view interface each need the extra argument. I also need to check the callers to make sure they pass "dpg" for entry exports and an empty string for plain files.

This path is hard to test without a real dialog. A test should instead pin down that an export which adds the extension itself still asks before replacing an existing file, and that it writes nothing when the user answers No.